Deciding whether a supplier sells an enzyme means checking that the enzyme's supplier text contains the supplier's code, and that check is written out inline. Other code, such as release facts gathered during import, needs the same answer. It should be reusable so every caller asks the question the same way.

Right now supplierNames walks the vendor table. For each VendorKey it asks whether any entry has containsCharacter(entry->vendors, key.companyCode), and if so it records the company name. That test is the only place in this file that spells out what "sold by" means. The import code is starting to collect release-level facts next to the enzyme list, and those probably need to ask the same question per enzyme. I don't want a second copy of the containsCharacter call that could drift from this one.

So I'll pull the test out into a small free function that takes an enzyme and a supplier code. I'll declare it in the header with a short comment, and have the lambda in supplierNames call it. The lambda keeps its current shape; it only dereferences the pointer before passing the enzyme. supplierNames should behave exactly as before. A test can pin the new function directly: true when the code appears in the vendors text, false when it doesn't or when vendors is empty. Existing supplierNames tests should still pass unchanged.